The Bohr model picture's helpers sit in their own nested namespace inside lessons, so every caller and test has to spell out a longer qualified path to reach the picture's geometry and paint call. That path does not match how the rest of the lessons code is named. The aim is to flatten the nesting so callers use plain names in lessons, with no change to what is drawn or where.

Right now the picture's size constants, the geometry functions (nucleusCircle, nucleusLabelBox, shellCircle, electronDisc) and paint all live in lessons::bohr_picture. Once the nested namespace goes, names like paint or shellCircle would be too vague at the lessons level, and paint in particular could clash with other painters there. So every name picks up a Bohr prefix: bohrShellCircle, bohrElectronDisc, paintBohrModel, kBohrPictureWidthTwips and so on. I am not reaching for a using-declaration or a namespace alias at the call sites, because those would keep the nesting and only hide it. The anonymous namespace of twips boxes and colours stays private to the implementation. The comment that described the whole namespace moves onto paintBohrModel, since that function is what it describes.

This file is the lesson test's helper code. electronsPainted looks up each disc centre and shellPainted looks up each circle and the discs on it. Both only need their qualified names updated, and their pixel logic, including the devicePixelRatio scaling and the margin around electrons, does not change. The picture tests elsewhere need the same renames. The existing tests on circle boxes, electron angles and painted colours already pin down that the geometry and rendering stay the same, so no new test is needed. Other callers in the project, probably the atom window, still need a look.